The paging test for a served installation still assumes pages come from the served store's listing in file order. It expects the first page to hold positions 0 and 1 and the second page to hold 2 and 3, with the Users node reading just "1–2 of N". Served domains are now paged A–Z by the address the tree shows, matched without case, and the Users node names the first and last alias of the page. The test should hold the console to that behaviour over the control link, so that it stops passing or failing on file order.

Right now the test opens the served installation and builds an AccountListing, but it only reads `Total()` from it. From there it hard-codes its expectations. The Users label is "Users (1–2 of N)", then "Users (3–4 of N)" after NextPage, and the listed positions are {0, 1} and then {2, 3}. That only holds while the served store hands pages out in file order. The console now asks the Control service for A–Z pages, so the first page is whichever two accounts sort first by address, and the label also shows the aliases the page runs from and to.

I don't want to hard-code names from the demo store. I'd rather have the test work the expected order out from the store's own data. Inside the same lambda that reads the total, I walk the listing with `Next()`. For each record I keep its raw `Alias()` in `aliases`, indexed by position, and push a pair into `order`. The pair holds the sort key and `listing.Position()`. The key follows the rule the tree shows: the alias up to any ';', then "@kestrova-demo.test", lower-cased with `QString::fromLatin1(...).toLower()`. That matches how the neighbouring accounts-tree test sorts by address. The cut at ';' is a guess about how the alias turns into the shown address, and it leaves plain aliases unchanged. After that I `std::stable_sort` `order` by the key. Stable sorting keeps file order when two keys are equal, and that is the most likely tie rule on the server side.

There are two helpers. `positionsAt(first)` returns the positions at sorted places first and first+1, which is what `positions()` should report for a page of two. `range(first)` builds the rest of the label after "Users (". It has the numbers, an en dash (U+2013), " of " and the total, then ", ", the first alias, " – ", the last alias, and ")". The aliases shown are the raw ones looked up through the position, not the lower-cased keys. I expect the node to show aliases as they are stored. If it shows the full address instead, this is the part to change.

The page size stays at two, set through `SetSearchShowCount(2)`, and `ASSERT_GT(total, 4)` still guards the second page. So indexing `order` up to place 3 can't go past the end. The filter part later in the test stays as it is: "jones" has to find Mary even though she isn't on the listed page. Its comment calls Mary the third account, which is file order. I leave that comment for now, because the filter check doesn't depend on what the first page holds. I still need to confirm that Mary is not among the first two addresses A–Z, since otherwise that check loses its meaning.

This needs `<algorithm>` for `std::stable_sort`. The header comment changes to say that the range comes from the served store's A–Z order and not its listing.

What the test should pin down is this: the first page and the page after NextPage both list positions in address order, without case, and the Users label carries both the numeric range and the first-to-last aliases for each page. That should hold on the demo installation no matter how its file happens to be ordered.